When a near day comes before a clock time that carries a part of the day, the English comes out in the wrong order. "Sabah səhər saat onda" comes out as "at ten in the morning tomorrow". A native speaker would say "at ten tomorrow morning". Evenings and nights with today or yesterday read just as badly. They should become "this evening", "tonight" and "last night".

The part of the day should join the day in its usual English phrase. The clock time should keep the rest. Days other than today, tomorrow and yesterday should come out as they do now.

Right now dayAfterClockTime finds a day word from kDays just before a clock time whose English starts with "at ". It appends the day's English to the clock time, joins the two Azerbaijani words into one and clears the day. The clock time's English may already hold a part of the day, from the step that moves it after the hour. In that case the day gets tacked on after it, and we get "at ten in the morning tomorrow". The fold does not look inside the clock time's English, so it never sees the part of the day.

I want a small table that pairs each part of the day, as the clock time says it, with the noun that names it after a near day. The pairs are " in the morning" with "morning", " in the afternoon" with "afternoon", " in the evening" with "evening" and " at night" with "night". A helper finds which part the clock time says. Another helper builds the day phrase. "today" becomes "this", except that night gives "tonight". "yesterday" with night gives "last night". Otherwise the day is followed by the noun: "tomorrow morning", "yesterday evening". I limit this to today, tomorrow and yesterday. A weekday with a part of the day, as in "at ten in the morning on Monday", does not follow the same pattern, so those days keep the current output.

Once the day phrase is attached, I cut the matched part out of the clock time's English so it is not said twice. I find it with a plain substring search and remove it by length. The search runs on the updated English, and the part still sits before the appended day, so the first match is the right one. The leading space in each table entry keeps the spacing clean.

Tests should cover each of "at ten tomorrow morning", "at nine this evening", "at eleven tonight", "at eight last night" and "at three yesterday afternoon". They should also check that a clock time with no part of the day still gets the bare day, and that a weekday still gets the old order.